The sources no longer match the house formatting style. Lines run past the column width the rest of the team works to, one-line function bodies and one-line `case` labels sit next to code that gives them their own lines, and trailing comments in member blocks are padded inconsistently. Review diffs are noisy because every editor reflows differently. I want the frame reader, command-line tool, serial and machine-link code and their tests brought into the agreed style, with no change in behaviour, so that future changes show only real edits.

In the frame reader today, the scaler's `switch` that maps the deprecated full-range YUVJ formats to their limited twins puts each assignment and `break` on the `case` line. Accessors such as `isOpen`, `close`, `getWidth`, `setTimeStamp` and `getStartTimeCode` are written as single-line bodies. Several statements run wider than the column the style wants: the scaler cache check, the `sws_getColorspaceDetails` call, the codec setup check in `open`, the sum loop and log call in `findNextShot`, and the `photoScaler.scale` call in `grabFrame`. The trailing comments on `nTimeStamp`, `nFrameCount`, `bFlushed` and `nCurrent` are padded further than they need to be.

The cause is drift from the formatter's rules, not a fault in the logic, so I fix it by running the formatter with the agreed settings. Hand-editing the worst lines would not be enough, because the next run would reflow them again. The settings I am after give every function body and every `case` body its own lines, use a narrower column limit, and align trailing comments with a single gap after the widest statement.

Because this is reformatting only, I have to make sure no token moves in a way that changes meaning. The comma expressions are the part most likely to go wrong. One is `format = AV_PIX_FMT_YUV420P, bFull = true;`. Another is the chain of assignments that updates `m_nSrcWidth`, `m_nSrcHeight`, `m_nWidth` and `m_nHeight`, which now wraps so that `m_nHeight = nHeight;` sits on a line of its own. It is still one expression statement inside the same block, so every member is still assigned together when the scaler is rebuilt. The `return close(), false;` idiom in `open` keeps its shape and only the condition above it wraps. In `findNextShot` the `for` loop keeps its single statement on the next line with no braces, and that is fine because it has only one statement.

The same pass has to reach the other files, or the tree stays half-formatted. These include the `--threshold` option handling in the CLI `shots` command, the test helpers that build the cut movies, the `configure` declaration in the machine-link header, the `CSerial` destructor and the write deadline calculation, and the pty test machine. The formatter also reorders the includes in the machine-link test so that `sync/MachineLink.h` comes before `PtyMachine.h`. I should check that `PtyMachine.h` still compiles on its own and does not rely on something the other header used to pull in first. It probably does, but a build will show it.

I also see that a few lines which look long are left alone, such as the `sws_getContext` call in the scaler and the link failure message in the pty machine. So the limit is applied by the tool's own judgment and not by my eye. I will not adjust those by hand, because a manual tweak would just be reverted on the next format run.

No new test is needed, since behaviour does not change. The existing shot-search tests already pin down the cuts in the MJPEG and H.264 movies, the stop request, and the picture grabbed at the requested size, and the serial tests cover adapter lookup and message continuity. All of them should pass unchanged. What protects this work is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and that check is probably worth adding to the build so the style does not drift again.